The radio's global state is one flat struct. The user's settings (remember, pause_in_menus, duck percent, unicode names) and the remembered station and volume values (saved volume, saved station, saved off flag, pending start) all sit next to the live playback fields. This makes the struct hard to read and makes it easy to mix the groups up. The fields should be grouped by purpose and nothing about behaviour should change.

Today the remembered-state code reads and writes radio.savedVolume, radio.savedStation, radio.savedOff and radio.rememberedStartPending. These sit in the same flat struct as live fields such as currentFolder, stoppedByUser and volume. The config flags remember, pauseInMenus, duckPercent and unicodeNames sit there too. I want two nested groups. One holds config, which is read once from settings. The other holds remembered, which mirrors what is on disk. The prefixes "saved" and "remembered" then become the group name, and the code says which kind of value it touches. I am keeping the logic the same. StartRememberedStation still clears the pending flag before it checks currentFolder. SaveRememberedState still skips the write when nothing differs and only updates the mirror after WriteStateFile succeeds. mediaPlayerMode stays where it is, because it is runtime state and not a setting.

This is a pure rename, so every user has to move with it: the settings loader, TickFrame and CloseWheel, the diagnostic report builder, the Windows path helpers that branch on unicodeNames, and the tests. ResetRadioState probably needs a look to make sure the nested groups still reset to their defaults. The existing RememberedState tests only need their field names updated. They should still pass unchanged in behaviour, and that is what confirms the rename.